The source formatting is inconsistent. Many statements and function signatures in this file run past the line width used elsewhere. The wrapping of long string concatenations (the duplicate-check prompt, the WHERE-clause builders) and of long parameter lists is uneven. Other files have the same problem. I want the code rewrapped to one consistent width and style so that it reads the same everywhere and stays easy to review. Nothing may change in behaviour, message text or function signatures.

Today, askDuplicate builds its AskYesNo prompt with continuation lines aligned under the opening parenthesis, which pushes them far to the right. CheckDupValue and CheckDupAny declare their parameters on two long lines, with condition at the end of the first. The withCondition call in CheckDupValue is split awkwardly after the comparison. None of this is wrong functionally. The lines are simply wider than the width I want to hold the project to, and they were wrapped by hand rather than by one rule.

I apply one formatting width and style everywhere rather than touching only the worst lines. Where a long call no longer fits, I break after the assignment and indent the call, instead of aligning under a deep parenthesis. Long parameter lists move condition down to the second line. The matching declarations of CheckDupValue, CheckDupAny and CheckDupJoined in the header need the same treatment so they stay visually in step with the definitions. Other files get the same rewrap, and probably the same brace placement and one-enumerator-per-line enums.

The main risk is altering content while rewrapping. String literals, including the Korean message text and the 『』 brackets, must stay byte-for-byte identical. Concatenation order and the default arguments on shownValue must not move. Wide Korean characters may be counted differently from ASCII when measuring width, so some lines may still look long; that is acceptable. To check, the project should build cleanly, the duplicate-check prompts and SQL strings should be unchanged, and re-running the formatter should produce no further edits.